Tray icons painted with the gradient picture brush do not match what Qt draws for the same gradient whenever stops have different alphas. In a gradient that fades to a transparent stop, the colour of that transparent stop bleeds into the blend, so the edges and mid-tones look wrong next to a plain gradient fill. The picture brush should match Qt's own gradient fill to within a few levels per channel, at every icon size and under painter opacity.

Today `GradientPicture` rasterises the gradient itself. For each pixel, `colourAt` finds the stops on either side of t and interpolates each channel of the straight (non-premultiplied) `QRgba64` values. Only the final result is premultiplied before being written with `toArgb32`. When one stop is, say, red at alpha 0 and the next is an opaque blue, the straight mix carries half of the red's RGB into a pixel whose alpha is only partly reduced, so a hidden colour shows. Qt premultiplies stops before mixing them, so both fills drift apart. The fix is to premultiply each stop colour inside `colourAt`: both clamped ends, and `ca` and `cb` before the mix. Then premultiplied values are interpolated, and the outer `.premultiplied()` in the scanline loop goes away, because the value is already premultiplied. Otherwise the alpha would be applied twice. I'll add a comment saying the mix follows Qt's own gradient behaviour.

The edge cases are the clamped ends before the first stop and past the last one. They need the same premultiplication, or they would go into the premultiplied image as straight values. Rounding with `lround` on 16-bit channels keeps the error small. The test should paint the same rect twice, once with the picture brush and once with the raw `QGradient`, both linear and radial, at sizes 16 and 48, at opacity 1 and 0.5. The gradient should include a transparent stop and a semi-transparent stop, and no channel may differ by more than 3.